Funds created with the earlier index layout for contributions and repayments never pick up the new one. The tables now have two indexes: a key index that also covers the row order and the balance fields, and a date index. Opening an existing fund only adds indexes whose names are missing. An index whose name already exists but whose definition changed stays as it was, and indexes that are no longer wanted are never dropped. Opening a fund should leave exactly the indexes the structure defines. A second opening should change nothing.

Today lackingOf checks only whether an index named table__ixN exists in sqlite_master, and lacksAnyOf and addMissingIndexes rely on that. Wplaty and RATY are moving from three indexes to two. An old table's ix1 (the key alone) would pass the name check and be kept, and its ix3 would stay forever. So the check has to compare definitions, not only names. I read the name and sql of every index on the table whose name starts with our prefix. Each stored sql is compared, case-insensitively, with the CREATE statement we would issue, after removing the "schema." that SQLite leaves out of the stored text. An index that matches is kept. One that differs is dropped and made again. Any of our numbered indexes left over is dropped. Drops run before creations so that a name can be reused.

The header comments for addMissingIndexes and lacksAnyOf need updating, because they now drop indexes too and report extra ones. Tests should pin down three things: an old-layout fund ends up with exactly the new indexes and keeps its rows, a second opening writes nothing, and the index names the other tests expect shift down by one.